The aiming view's bottom row is laid out with fixed pixel sizes: the instruction text, OK and Cancel. On a display scaled above 96 DPI, the text grows but the row does not. The controls look cramped and get clipped. The row's offsets and sizes should grow with the scaling, as the rest of the dialog's text does, so it stays readable at any DPI.

Right now CImagePositionDlg::OnInitDialog sizes the dialog to the screen and then places IDC_AIM_TEXT, IDOK and IDCANCEL with hard-coded numbers. The row sits 40 pixels above the bottom and is 25 tall, the buttons are 100 wide at w - 220 and w - 110, and the text is w - 250 wide. Those numbers fit 96 DPI and nothing else. I'll pass each fixed length through win::ScaledPixels on the dialog's window. To keep the calls readable I'll use a small local lambda, px. The values measured from the screen, w and h, stay as they are. The aiming picture stays centred at CAimingPicture::kWidth/kHeight, and I leave that alone here.

CCollateDlg has the same row: PlaceControls and its callers use 40, 30 and 20. It needs the same treatment so the two calibration views stay consistent. The screenshot tool and the tray-menu tests assume 96 DPI in places, so they should take the tray icon's position and the item height from the real scaling. A test should run at a scaled DPI and check that the buttons stay fully visible and clickable, and the text is not clipped.